A missing or unreadable skin picture is only noticed when it is first painted. Then a message goes to stderr and the spot stays blank. The window opens looking fine but broken. A missing picture should be reported when the form is built, so the problem cannot go unnoticed.

Right now Image::Fetched does the fetch lazily. On first use, while pictureScale_ is 0, it calls source_ at owner_.ArtScale(). It catches PictureError, prints it, leaves picture_ empty and records the scale. ImageList::Strip works the same way, and it also recomputes columns_. Painting has no way to report an error, so that catch is right for lazy fetches. But a construction-time check needs a path that lets the exception through. I'll split the fetch into a FetchAt(scale) that throws and skips work when the scale already matches. Fetched and Strip wrap it in their existing catch, and a public Load lets the error escape. TForm1 then loads every image, plus Liste, in its constructor.

For that to fetch at the right scale, the art scale has to be known when the form is built. So Form takes an artScale in its constructor, defaulting to 1. In the catch paths, the scale still has to be set after a failure (and columns_ reset to 1) so we don't refetch on every paint. Tests should check two things. First, constructing with a missing picture throws PictureError. Second, after a successful Load, painting does not fetch again at the same scale.